The project include lists have drifted out of order. Headers are added wherever was convenient, so core, gui and platform includes are interleaved and some Qt headers are out of sequence. The wanted state is a consistent alphabetical order across source and test files, which makes lists easier to scan, diff and merge.

In this file the project block starts with gui/BusySymbol.h. The core headers follow, then gui/WindowCtrl.h and the platform headers, and then a tail of gui and core includes (AppHost, MenuBar, Pictures, KR_Updater, WindowClientSetting) that was probably appended as dependencies grew. In the Qt block, QWindowStateChangeEvent sits between QEvent and QLabel. Nothing here depends on include order, so I can sort each block alphabetically by path and leave the set of headers and the blank-line grouping exactly as they are. Sorting groups core, then gui, then platform without needing any extra convention.

The same cleanup belongs in the sibling sources and tests. Where a file includes its own header or Fonts.h first, as a separate block, I keep that block at the top and sort only the blocks below it. No include is added or dropped, so behaviour cannot change. The check I rely on is that everything still builds and the existing tests still pass.